When a model file cannot be read, the reader gives its one-sentence explanation only in English, even when the program runs in Romanian. Romanian users should see that explanation in Romanian. Any text that has no Romanian version yet should still come through in English.

Today ReadResult holds one `message`, which is the reader's English sentence on the problem, plus the file name and the line where reading stopped. The reader's `fail` and `wrong_input` fill in that one string, so the caller cannot show anything else. I mean to give ReadResult a Romanian counterpart, `message_ro`, beside `message`, and make `fail` take both strings. That way every failure path has to supply a Romanian sentence.

Translating later at the display site would mean parsing built-up sentences that contain file names and line numbers, which is fragile. For `end_of_file` the English part and need phrases get a small table from English to Romanian. I also want one accessor that picks the text by UiLanguage, so callers do not repeat the choice. That accessor falls back to the English text when the Romanian one is empty. Otherwise a path I have missed would show a blank box. This header now needs core/language.h for UiLanguage. The places that display read failures probably still need to switch to the accessor. Tests should check that a Romanian result returns the Romanian text, that an empty `message_ro` falls back to English, and that a successful read leaves both empty.